Reactions that are really solver rounding noise, such as a 1.6e-14 kN reaction on a ring whose loads are 5 to 10 kN, show as arrows and labels in the picture and as non-zero numbers in the reactions table. The same happens to tiny section forces, such as twisting moments of 1e-18 kNm in a frame that no load twists. These should read as zero everywhere, consistently, so users are not misled by values that are meaningless.

In this DrawReactions, each reaction is compared against the largest absolute value among its own components. A component is skipped if it is zero or no bigger than that largest value times 1e-9. That test is local to one node, and it lives only in the drawing code. When a node's whole reaction is noise, as on the ring held at a single node, the largest value is itself noise, so nothing gets filtered. The table also never sees the check, and section-force diagrams get no such treatment either.

The plan is to zero out noise once, when the results are read. The scale comes from the load case as a whole: the largest force and moment among its reactions and loads. Distributed loads are scaled by the model's extent, and moments are compared separately from forces. After that, the painters only need to skip components that are exactly zero. The other DrawReactions drops its own largest-based check in the same way. A test should check that the ring's reaction values are exactly {0, 0}, that the table shows "0", and that no labels are drawn. It should also check that the storey frame's twisting diagram is flat while its bending moments stay as the solver gave them.